When I calculate from a DSLAM VLAN, the note beside the VLAN-based calculator says nothing about where that DSLAM physically stands. I still have to search the DSLAM lists by hand for its site and IP address. The note should give every site the DSLAM lists record for that VLAN, because the same VLAN can name a DSLAM on more than one aggregation node.

Today `calculate` builds the note from what the outcome gives it, such as the frame-2 message and any warning, joins those with newlines into `state.told`, and then calls `showNote`. Nothing in that path consults the DSLAM lists. The site and address exist only in the sheets, in any list whose header has a VLAN or "DSLAM VLAN" column, a column whose heading starts with "Site", and an "IP address" column. A VLAN can appear in several such lists, so I should report every match and not just the first. I'll collect these in a lookup keyed by VLAN and append one line per site, in the form "DSLAM n at site, ip (list caption)". This happens only for `Button::CalculateFromDslamVlan`, using `calculator_.work().dslamVlan`.

Reading every list on every click is wasteful, and reading them at startup costs time for users who never press this button. So the main window holds an optional lookup built from `sheets_->folders()` on the first calculation that needs it. That means later edits to the sheets are probably not picked up, which is worth a look. VLAN cells need trimming, and anything that is not a whole number, such as "2018a" or an empty cell, must be skipped. A list missing any of the three columns contributes nothing. Tests should check that two lists naming one VLAN give two lines in order, and that an unlisted VLAN leaves the note hidden. A refused calculation should add no site lines, and the UI test expects the note to stay hidden in that case too.